When a .dlo file's last line has no trailing newline, running dorpac2 on it goes wrong. The signature line it writes back probably ends up glued onto the last memory word. The packer should put the signature on its own line, leave that last word intact in the .dap, and give identical results when run again.

The packer reads the .dlo, packs it into the .dap and writes a signature line back into the .dlo. That path probably assumes every line ends in a newline. With a body like dlo(1, "CODE 0000 00000001") and no final newline, the "// SIGNATURE" text likely lands on the same line as the CODE record. That either corrupts or drops the last word, and on a second run the old signature is no longer recognised as one. The fix I want is to add exactly one newline before the signature, and only when the existing content does not already end with one. Normalising the whole file would make every already-correct file change on repack, so I avoid that.

The test pins the exact layout. The output must start with the body, then "\n// SIGNATURE ", and be body.size() + 1 + 22 bytes long, so only the one separator is added. A second pack must leave both the .dlo and the .dap byte-identical. The first five .dap words must be 0xFFF1, 0, 1, 0, 1, which shows the final memory word 00000001 really is packed. The empty-program and normal cases must keep passing.